The lookup button next to an input field does nothing useful today. A click fires its before-lookup handler, and then no list appears and no choice is made. Screens such as the invoice-date form need it to list the rows of its data, let the user pick one and return focus to the field. The before-lookup handler also needs a way to call the lookup off.

Today TBtnPesquisa::Click only calls OnBeforePesq(*this) and stops. The button holds a Title, an EmptyText and a Field pointer, but nothing tells it where its rows come from, so it cannot list anything. I am giving it a TDataSource pointer and forward-declaring the class, so the header does not pull in the database headers. The before-lookup event changes to take a `bool& proceed`, so a handler can veto the lookup. That is the reason for a new event type rather than reusing TNotifyEvent. I am also renaming Field to Associate, because the button's job is to focus that edit. The layout test has to follow the rename, and the form's btp*BeforePesq handlers take the new signature.

Click starts with proceed set to true. It returns when the handler clears it or when there is no dataset, and it opens the dataset if it is closed. An empty dataset goes through host.ShowEmptyList with Title and EmptyText. Otherwise it builds the lookup list from the visible FieldDefs and their DisplayLabels, reading every record, and restores the original RecNo before showing it. A cancelled choice, or an index at or past RecordCount, leaves everything untouched. A valid choice moves to that row, runs OnAfterPesq and then focuses Associate if one is set. Tests should cover the veto, the empty-list path, hidden columns being left out, cancel leaving the current record where it was, and a pick moving the cursor and focusing the field.